In the overview, dropping a checksum file that lists no entries, such as one holding only a comment block, leaves the Next button enabled even though there is nothing to verify. An empty folder already keeps Next disabled. A checksum file with nothing to check should behave the same way: zero items shown and no way to move on.

In LoadChecksumFileForVerify, the order is SetStatusPage(Verify), then UpdateItemCount(), then ShowOverviewStatus(). From the new test's expectations, I take it that ShowOverviewStatus turns Next on for the verify page and UpdateItemCount turns it off when there are no entries. That second point is an inference I still need to confirm in UpdateItemCount. If it holds, the status call overwrites the count's verdict and an empty list leaves Next enabled. My fix is to run UpdateItemCount after ShowOverviewStatus, with a comment explaining why the order matters. I prefer this to adding a special empty-list check inside the status code, since the count already owns that decision.

Enter has a similar pair of calls. I want to drop its explicit SetStatusPage, because ShowOverviewStatus already chooses the task's page or the error page. UpdateItemCount already runs last there.

For the test, I am turning the empty-folder case into data rows and adding a comment-only .sfv. I set CommentDisplay to OnRequest so a comments window does not pop up. Both rows must end with 0 entries, the "0 Files" label and Next disabled.